After a large document is replaced by another, a full pass over all of its content runs roughly half as long again as the same pass on a freshly loaded file. The element pool gives back the pages of emptied slabs. When a slab in a region is later taken again, its pages fault back in 4 KiB at a time and are then reached through many small address-cache entries. Before the document was replaced, the same region had been backed by one huge page. Reused memory should perform like fresh memory again, and this should not cost anything on machines or kernels that cannot provide huge pages.

Today the pool on Linux maps regions and asks for huge pages with MADV_HUGEPAGE on every region except the first, so a large document is backed by 2 MiB pages. When slabs empty and no batch is alive, GiveBackResident walks the resident slabs in address-contiguous runs, releases each run with MADV_DONTNEED and moves the slabs to cached. NewSlab later pops from cached when it needs a slab, and the slab is reused with no further action.

That release splits the region's huge page. Each released page that is touched again is faulted in alone as a small page. This is what happens when one file is closed and another opened. Some of the new document's blocks land in the old slabs, and the next full run faults hundreds of megabytes in 4 KiB at a time, then pays for the extra TLB pressure. The region never goes back to being a single huge page.

My fix is to have the kernel rebuild the huge page at the moment a cached slab is taken again. Region gets two new fields: whether it was asked for huge pages, and a count of slabs whose pages went back since it was last made whole. GiveBackResident increments that count for each slab it releases, looking the region up with RegionOf. In NewSlab, when the cached slab's region has a nonzero count and was asked for huge pages, I call MADV_COLLAPSE over the whole region and then reset the count. The count keeps me from collapsing again for every later slab taken from the same region, and cached is last-in-first-out with runs released together lying side by side, so successive takes mostly hit the region that was just collapsed. I thought about collapsing inside GiveBackResident instead, but those pages have just been released, so collapsing there would immediately refill what we meant to give back. Doing it at reuse is the right time. The first region keeps small pages, so the hugePages flag excludes it.

The main edge case is a machine that cannot collapse: THP disabled, no free huge pages, or an older kernel that rejects the advice. I don't want a failing syscall on every region, so the first refusal sets collapseRefused in PoolState and no further attempts are made until more pages have gone back. GiveBackResident clears the flag after pages have gone back, because that may have freed huge pages and it is a natural point to try again. Older C library headers may not define MADV_COLLAPSE, so I define it as 25 when it is missing. An older kernel just refuses it, and the flag stops further attempts. The count is reset even when the collapse is refused or skipped, so a region is not retried on every take.

The test needs the same fallback define. It should skip when pooling is off or when the machine cannot collapse on request. To check that, it maps a 2 MiB aligned range, touches it with huge pages off, turns them on and tries MADV_COLLAPSE. The test then fills several fresh regions beyond the cached slabs and the current region, releases all but one slab in 32 inside a batch so the pages go back, allocates again and uses getrusage minor faults to check that the region did not fault in page by page.